The test where the engine refuses or drops a posted task no longer exercises that path. The call from the async worker thread still posts through the real engine entry, not the substituted refuse/drop function. The test should reach the substituted function again, and afterwards the real entry should be back in place for every thread.

The test swaps `cef_post_task` for `RefuseTask` or `DropTask` and then makes the main-thread call from a `std::async` worker. Calls from other threads probably no longer read `cef_post_task` directly. They seem to go through a set of published entries that are snapshotted when `detail::CefPublishThreadEntries` runs. If so, the worker sees the old entry and never hits the refusing or dropping path, so the test checks nothing, or it hangs until the 60s wait runs out.

Changing the dispatch code back to reading the global on every call would undo the point of publishing the entries. The test should follow the same rule as production code. After changing `cef_post_task`, it republishes the entries, both when it installs each substitute and when it restores `saved`. Restoring and republishing happen before the `ASSERT_TRUE`. That way a failing assertion still leaves the real entry published for later tests. The test must still show that the caller returns an error within the timeout and that the task body never ran.